In the setup main dialog, choosing the telephone-numbers entry (SheetKind::Numbers) does nothing, while the other entries open their sheets. Users need it to open the number sheet, where they can edit the number lists and commit them with OK.

Right now SetupMainDialog::ShowSheet handles SheetKind::Numbers with an empty case that just breaks. Every other kind builds its sheet from m_record, m_link and this, then hands it to RunSheet. PcPort does exactly that with CPSheetCom. The number sheet class, CPSheetDial, already exists with the same constructor shape, so the missing piece is only the wiring. I'll include its header and give the Numbers case the same braced block the neighbouring cases use, so that the sheet's local variable is scoped correctly. I'm deliberately not special-casing anything here. OK/Cancel handling and what gets copied back live in the sheet and in RunSheet, and routing through RunSheet keeps the same path as the other sheets.

The test should open the Numbers sheet through ShowSheet. It should check that OK with no edits leaves m_bModified at 0. After adding a short-dial entry, OK should copy only that list back to the record, set m_bModified to 1, and send no commands to the simulator.